The benchmark programs for the emulated mice each repeat the same setup. Each one silences Qt logging with its own no-op message handler, switches the device clock to virtual, creates an emulated backend, installs it as the HID backend and remembers to clear it again before returning. Each one also formats its result table by hand with a long chain of padded arguments. The Osprey exchange benchmark is one of these. The copies drift apart, and adding a column or a new benchmark means repeating all of it. I want this benchmark to share that setup and table printing with the others, and its output to stay as it is.

Today the Osprey benchmark's main installs a local quiet message handler and calls DeviceClock::setVirtual(true). It builds an EmulatedBackend on the stack, hands it to Hid::setBackend and clears it with Hid::setBackend(nullptr) just before returning. It prints a header and one row per case and busy count with QStringLiteral("%1 … %8").arg chains. The operation column is padded to -24 and the others are right-aligned to 5, 3, 10, 11, 9, 10 and 8. The "ok" column maps the bool to "yes" or "no". The Kestrel cost benchmark, the open/CPI benchmark and the firmware-update benchmark carry near-identical copies of the handler, clock and backend lines.

The plan is a shared bench support header with three parts. Bench::start() does the quiet handler and virtual clock. Bench::Bus owns an EmulatedBackend as its public member `bus`, installs it on construction and clears the HID backend on destruction. Bench::Table takes the stream and a list of column names with widths, prints the header, and takes a row of mixed values. Making the bus a scoped object rather than a pair of free functions means the reset cannot be forgotten, and the trailing Hid::setBackend(nullptr) can go. Here I bind `EmulatedBackend &backend = bench.bus` so the rest of main, including plug, resetTransferCount and transferCount, is untouched.

Ordering needs care. The driver is declared after bench, so it is destroyed first, and the backend outlives any handle the driver still holds. UnInitDevice still runs explicitly before return. The mouse shared_ptr is declared after bench too, so it goes before the bus, which is the same order as before, when backend was declared first. The bench support and emulator headers probably pull in DeviceClock and EmulatedBackend, because the direct includes are dropped here while DeviceClock::resetVirtual and virtualElapsedMs are still called. That needs a look. QTextStream likewise has to arrive through the bench header, since `out` is still used.

The table has to keep the output identical. The first column stays left-aligned to 24 and the rest right-aligned. A bool has to print as "yes" or "no", not 1 or 0. The row mixes a const char* name, ints, qint64 timings and a size from reportsSet().size(), so the row's value type has to accept all of these without ambiguity or narrowing warnings. How the Table tells the left-aligned first column from the rest is its own business, but the widths here have to match the old ones.

A check should run this benchmark before and after and compare stdout byte for byte, including the header line, across busy counts 0, 1 and 3. It should also confirm that nothing touches the HID backend after main returns, and that the Kestrel benchmark's six-column table with its width of 30 also comes out unchanged.